The value lists handed to the filter evaluator are currently keyed maps, with every entry carrying a dummy count of 1. Only membership matters. They should become a plain list of strings, as set lists already are, so callers stop building meaningless values.

Today a FilterValueLists entry maps a list GUID to pairs such as {"abc", 1}. The second element seems to carry no meaning in the ValueListsAndSets test, where it is always 1. FilterSetLists entries, like setval-guid-d64em20m981p-1, already take a bare list of strings such as {"b", "x?z"}. I want value lists to take the same shape, so the fixture for mapval-guid-cb459a8rf7e1-1 becomes {"abc", "x"} and -2 becomes {"abc"}. Keeping a map and just ignoring the count would leave callers filling in a value that does nothing.

The FilterValueLists type definition needs to change, and probably so do the evaluator's lookup code and any production code that fills these lists. I should check whether the lookup relies on map find. If so, it could build a set internally or search the list linearly. The test should still pin down that plain and case-insensitive (i) matching against lower-case entries behave as before, and that a missing value does not match.